When I switch the interface language in Settings (for example to Deutsch), the screens that exist at that moment are rebuilt in the new language. But things built afterwards can still show up in French: a page opened for the first time, like free practice, the result panel after finishing an exercise, or a message box such as the empty-clipboard warning. The whole interface should speak the chosen language from then on, no matter when a widget or message is created. Without that, a German-speaking user keeps running into French text after having picked German.

The existing test in this file switches the language with the settings page and checks that the navigation buttons and the settings title are translated. That only proves the widgets rebuilt at the moment of switching get the new catalogue. It says nothing about text produced later through a separate path: the free-practice page built lazily by show_page, the result panel title built from the "Terminé !  {grade}" template with a grade label like "Excellent !", or the title and body handed to the prompt service when the paste button finds a whitespace-only clipboard. My guess is that some of these paths fall back to the French source strings, or build their strings in a way the catalogue lookup never reaches, so they stay in French even after the app language is German. That still needs a look in the result panel and the practice frame.

The fix has to make every place that creates user-visible text after the switch go through the same translation lookup the rebuilt pages use, not just patch the widgets that happen to be alive during the switch. Retranslating existing widgets in place would do nothing for things not yet created, so the lookup at creation time is what has to be right.

For the test I use the real shipped catalogues from the build's locale directory and take the expected German strings from translations_of("de"), so the test does not hard-code German wording. I drive the language change through the settings page exactly as a user would, wait until the old page is destroyed, and confirm current_language() is "de". Then I open free practice for the first time and compare its lesson title, type "ab" into "ab" to finish an exercise and compare the result title, filled with the translated template and the trophy-prefixed grade, and put three spaces on the clipboard so pasting raises exactly one prompt whose title and text I compare. Finally french_left over the whole app must be empty, and its list goes into the failure message so a stray French string is easy to locate.

Because language and locale directory are global state, the test sets them back to "system" and an empty locale dir at the end, as the test before it now also does, so later tests don't inherit German.